The program speaks only the "(" protocol today. A unit that speaks the other text family, or only Modbus RTU, either is never connected or is never named. The program should find which family a unit speaks at each connection, or take the family from settings. It should name an unsupported Modbus unit in the memo and the status without ever showing it connected. It should also take a unit's own reported PV power instead of deriving it.

MeasurementRecord carries what one connection learned: readings, rated info and the unit's self-description. It has nothing about which protocol family answered, or what a failed presence check found. Integrate always computes solar power as the PV charging current times the battery voltage, plus any second PV input. A unit that reports its own PV power for all its inputs needs that figure used as given. So I am adding an optional PvPowerW, left empty for current-only units so their existing formula stays. I am also adding an optional Protocol, empty until a presence check finds a family. Last is an UnsupportedUnit string holding the memo's sentence, empty otherwise. These go on the record rather than the link state, because the link state holds what the settings ask for, and these hold what was found.

The record is copied into CoreState, and StateJson emits "protocol" only for a non-"(" family. It emits "unsupported_unit" only when that string is set, so the status of a "(" unit keeps its shape. A daemon test with a Modbus-only simulated unit should check four things. The memo sentence appears. "Inverter connected." never does. The status carries the unsupported_unit text with no protocol key and no connected link. Every Modbus request starts with "modbus read 1 201 1", which rules out an address sweep.